The session-end table for modal windows can pass without testing anything. If the driver plugin finds no modal windows, the loop over rows does nothing and the test passes. A run that opens some window other than the row's is also accepted, because only the "open " prefix is checked. The header comment still says that a command opening a modal window without a "..." in its menu text is a fault of its own, which no longer matches how the rows are found. The test should fail when the table is empty or the wrong window opens, and the comment should say how the rows are gathered.

ASignalWithAnyModalWindowOpenEndsTheProgramAsItsQuitDoes loops over modalWindows() and, for each row and each of SIGTERM and SIGHUP, starts a ProgramRun at row.path. It waits for a line beginning with "open ", sends the signal, and expects "asked" and an ended program. Two things can go wrong without the test noticing. If modalWindows() comes back empty, for example because the driver plugin failed to load or the menu walk found nothing, the loop body never runs and the test passes. And waitForLine only matches the "open " prefix, so a path that opens a different window than the row names still counts.

I will assert at the top that modalWindows() is not empty, and I will use ASSERT so that nothing runs after it fails. After the open line arrives, I will check that the last line equals "open " plus row.className. I use EXPECT there, so the signal part still runs and gets reported even when the class is wrong. This relies on run.lines() having the open line last at that moment. That probably holds, since waitForLine just returned on it, but it is worth a look in case the driver prints anything between opening the window and the program waiting.

The header comment also needs a fix. The rows come from what the running program shows: menu entries whose text ends in "...", which by the desktop's custom open a window, and buttons named the same way inside the windows they open. I will state that rule plainly and drop the line that calls a missing "..." a fault of its own.